Length limits on JSON string members and query parameters are enforced in bytes, not characters. So a name or search term written in a non-Latin script, or one with emoji, gets "is too long" well before it reaches the documented limit. Only trimmed text members are counted in characters today. Every string and query limit should count characters, so that users of any language get the same allowance.

Today `opt_string` rejects a member when `s.size() > max_len`, and `query_text` rejects when the trimmed text's `size()` exceeds `max_len`. Both are byte counts. Only `opt_chars` counts characters. It calls `g_utf8_strlen` on the trimmed text, after first asking `opt_string` for up to `max_chars * kMaxUtf8Bytes` bytes. I'll move that `g_utf8_strlen` call into a small file-local helper and use it in all three places. In `opt_string` I keep the cheap byte check in front: a string whose byte length is within the limit can't have more characters than that, so only longer strings pay for a character count. `opt_chars` keeps its own call to `opt_string` with the widened byte limit. With the character count now inside `opt_string`, that call still counts correctly.

Edge cases. `g_utf8_strlen` assumes valid UTF-8. Parsed JSON strings should be valid UTF-8, which is worth noting in a comment. Query values decoded from a URL may not be, and that probably needs a look. The header comments for `req_string` and `query_text` should say the limits are in characters. Tests should check that a multibyte string of exactly `max_len` characters is accepted and that one more character is rejected, for both a body member and a query parameter. An ASCII string over the limit should still be rejected.